The filter-chip widget builds its own layout by hand, and the same patterns show up in the multi-select picker and the data table. These include the checkable option row in a popup, the pill-shaped chip row, and reading the scaled small or body text size straight from the theme. Each copy sets direction, alignment, padding, gap and rounding field by field, so the copies can drift apart and any fix has to be made in several places. The filter chips should draw exactly as they do today, but with their layout coming from the shared picker pieces, so every picker stays consistent.

The filter widget builds two structural pieces itself. In `option_row`, it interacts on the id, updates the bitmask on click and computes a hover flash. It then creates a grow-width row with fixed height `OPTION_HEIGHT`, a row direction, centred alignment, 10 units of padding on each side, a gap of 10, rounding from `qel_row_radius`, and a fill of the active colour at alpha `flash`. It marks the row interactive, sets the hand cursor on hover and pushes the row. In `chip`, it makes a fit-width row with fixed height `CHIP_HEIGHT`, a row direction, centred alignment, `QEL_ALIGN_OWN_SIZE`, left padding 10, right padding 4, a gap of 6, and rounding of `min(radius_small, 15)`. Text sizes are read as `qel_scaled(ctx, ctx->theme.current.text_small)` or `text_body` in several places.

The multi-select widget repeats almost the same chip. The paddings, gap, radius, border and fill differ. The checklist row body is the kind of thing the shared picker code exists to hold. So the cause is simple duplication, not a defect, but it is duplication that will drift.

The checklist row body moves into the picker nodes file as `qel_picker_check_row(ctx, id, height, tint, hovered)`. It does everything the current row does, ends with the push, and returns the node index. This file then includes `picker_nodes.h`. `option_row` keeps its own interaction, bit flip, flash and closing `qel_node_pop`, so push and pop still pair across the call. I pass the flash as the tint and `it.hovered` for the cursor.

For the chip, I use `qel_node_pill_row(ctx, id, CHIP_HEIGHT, 10, 6, radius)`. From the multi-select usage, it takes the height, the left padding, the gap and a radius. It probably sets fit width, row direction, centred alignment and own-size alignment. I still need to confirm in its definition that it sets `align_self = QEL_ALIGN_OWN_SIZE` and rounds all four corners, because the current chip depends on both. The right padding of 4 stays as an override after the call, because the pill helper takes only one padding value and the right side differs here. The border, fill, focus ring and push stay put. The scaled text sizes become `qel_text_small_scaled` and `qel_text_body_scaled`, which I take to be the same expressions under a name, and I should check that.

I considered keeping the chip builder local and only dropping the text-size calls. That would leave the same field-by-field layout in two widgets. I also considered a bigger helper that would take the border and fill too, but the chips differ there: this one has a 1-unit border and a mixed fill, while the multi-select chip uses the active fill with no border. So the shared piece stops at geometry. In the same pass, the data table drops its local pointer test in favour of the shared picker one, which is why it also includes `picker_nodes.h`.

Edge cases are small. The row must still be pushed before the checkbox and label, or they would land outside it. The right padding must be set after the helper, not before, or the helper would overwrite it. The radius clamp to 15 must survive. A test should pin down the chip's geometry in this file: its height, left padding 10, right padding 4, gap 6, the clamped corner radius and own-size alignment. It should check that an option row still grows to full width at `OPTION_HEIGHT` with 10-unit padding and gap. It should confirm that clicking a row still toggles its bit, and that the hover fill and hand cursor still appear.